The page's user-visible texts are scattered. A handful live in the control-identifier header next to the numeric IDs. Many others are literals written inline in the upload, POI export, POI clearing and wait-dialog code. The same "please wait" caption is repeated in several places, and page and tab captions are hard-coded in the page classes.

The goal is one place per area that holds the words, so texts can be reviewed and translated together. The identifier header should then hold only identifiers.

Today the control-ID header does two jobs. Its mzt::ids namespace holds the control numbers, and it also declares a mzt::strings namespace with wide literals such as kUpdateDatabase, kErrorCaption and kAppCaption. That namespace also has TrLater-marked texts like kNoDeviceFound, kCloseRefused and kFoldersLabel, which is the only reason the header pulls in platform/Translation.h. Meanwhile the upload flow keeps its own kUploadFailed, kDeletionFailed and kUploadDone, and passes step texts like "FF00.bin 上傳中, 請等待" inline. "請稍候" is defined three separate times in the wait dialogs and the terminal surface. So some files include the ID header only to reach strings::.

I'll move the whole strings namespace into a page-level texts header. That header also takes the inline literals from the upload, POI export and POI clearing code, plus a shared kPleaseWait. Shell-level captions such as the About and speed-camera page titles go in a separate shell texts header. The page code should not supply shell captions, and a split by area keeps each header small.

The ID header then loses its Translation.h include and its description of strings. Callers that used it only for strings switch their include, for example the POI export and clearing flows and the terminal surface. Callers that also use ids keep the ID header and add the texts header, and each of these still needs a check. The constants should stay constexpr so the wait dialogs' static kCaption can still be initialized from them.

Concatenations like strings::kDeletionFailed + std::wstring(L"\n") and strings::kDownloadingPoi + c.state.waitText need care. The first works because one operand is a std::wstring. The second probably works too, since waitText is likely a wide string, but that needs a look.

Tests should pin down that the displayed texts and captions are byte-identical to before. That includes the "下載POI," prefix with its trailing comma, and the TrW lookups of the TrLater texts still resolving.